Today a page, or a frame of another site inside the application's page, can fill the disk with site storage without limit. Blobs it puts into IndexedDB also go to the system's temporary folder and stay there after the engine ends. Storage should be bounded per origin and in total, and a page past the bound should hear QuotaExceededError. Blob files should stay inside the application's own cache folder, and what a killed run left behind should go at the next start. Separately, the UI process cannot tell whether a navigation concerns the main frame, because WebKit does not say which frame a navigation question is for.

This shared message header defines the names that pass between the web-process module and the UI process: routing, congestion and the PDF scheme. It holds no storage limits, and no message carries the main frame's address. I am adding HYB_MAIN_FRAME_MESSAGE with parameters "s". The module sends it whenever the main frame's address changes: as the main frame starts a load, before the engine's own start signal, then on a server redirect, on commit, and on a fragment or history change. Because it arrives in order ahead of the engine's word, the UI process can match its page's load against a frame's.

The two limits go in this header, as doubles, so that both sides read the same numbers. They are HYB_ORIGIN_STORAGE_BYTES at 256 MiB and HYB_TOTAL_STORAGE_BYTES at 1 GiB. The UI side probably turns them into the data manager's storage ratios of the volume. The engine's quota does not count Blobs stored in IndexedDB, so a new StorageGuard.c in the module has to count those. The engine context also has to point the network process's TMPDIR at a folder inside the cache, held by a lock file, and clear unlocked leftovers at start. The end-to-end test should use a cross-site frame filling 1 GiB of Blobs. It should check that QuotaExceededError comes at the origin's 256 MiB, that nothing lands in the system temp folder, and that a killed run's folder goes at the next start.